The combo box, button and page edit controls each carry their own copy of the code that sends a WM_COMMAND notification to the parent window. These copies can drift apart. All controls should notify their parent in one identical way: same message, same wParam and lParam, and nothing sent when there is no parent.

ComboBoxControl::Notify gets the System and returns if there is none. It then looks up the parent with GetParent and returns if the result is kNoWindow. Otherwise it sends WM_COMMAND with MAKEWPARAM(controlId_, code) as wParam and the handle id as lParam. ButtonControl::Notify and PageEdit::Notify repeat the same steps almost word for word. PageEdit writes the parent check as a positive branch. ButtonControl first gives OnNotify a chance to handle the code. I am moving the shared part into NotifyParent in vl::win, declared next to System. Each control keeps only its own null-System guard, plus OnNotify in the case of ButtonControl.

I am not putting the helper into a common base class. Each control has a different class and ButtonControl has an extra pre-check, so a free function that takes System&, the control handle, the id and the code fits them all. The helper must keep the edge case where there is no parent: in that case nothing is sent. Tests should check that a combo box with a parent delivers WM_COMMAND carrying the id in the low word, the code in the high word, and the control's handle id as lParam. They should also check that a parentless control sends nothing.